In the drink detail pane, the ingredient list already has word wrap switched on, but long free-text amounts or ingredient names that should wrap get clipped: the row keeps roughly one line's height and the rest of the text is cut off. When the amount column is resized to fit its contents, rows wrapped at the old width keep their old height. A wrapped amount and its ingredient also don't line up on the same first line. Every row should be tall enough to show all of its wrapped text, and it should stay correct after the column is resized.

Right now setUpIngredientList turns on setWordWrap(true) and ElideNone, so the text is supposed to wrap inside its column. The row heights come from the default delegate's sizeHint, though. My reading is that the tree view asks for a row's height without giving it the column's width. The style only wraps text inside a valid rectangle, so with no usable width it measures the text as one line, and the row ends up too short for the wrapped text. fitAmountColumn makes things worse: it calls resizeSection(0, …) whenever it runs, and nothing re-measures the rows afterwards. Rows sized at the old width keep that height.

I'll install a small delegate of my own on the list. It copies the option, sets its rect to the real column width, and gives it a very large height (1 << 16) so the style can wrap freely. It then returns the base sizeHint, which is the height of the text itself, not the height of the rect. Spanned rows are the edge case. If isFirstColumnSpanned holds for that row, the text runs across the whole viewport, so I use viewport()->width() there and not columnWidth. I could have computed heights by hand with QFontMetrics::boundingRect, but that would duplicate the style's own margins, icon space and decoration math. Passing the width to the style keeps all of that in one place.

In fitAmountColumn I'll resize only when the section size actually changes, and then call doItemsLayout so the cached row heights are measured again at the new width. Adding the guard matters: it avoids a full relayout every time fit() runs, and that probably happens often, for example on pane resizes. In fillIngredientList I'll align both columns Left|Top. Otherwise a two-line amount would be vertically centred next to a one-line ingredient and the two wouldn't start on the same line. The delegate's own width depends on the viewport, so whether viewport resizes re-lay out spanned rows still needs a look.

For tests, I'd fill the list with an amount longer than the capped column and check that the row's visualRect height is more than one line's height. After changing the pane width so that fitAmountColumn picks a different width, the row height should follow. A spanned row should size from the viewport width, and calling fitAmountColumn again with an unchanged width should not trigger a relayout.